In the anniversary list grid (FormDMMake), the column holding this year's solar date (KVDM05), which the date range selects on, looks like every other column. It should stand out in its own background colour, whatever the sort order or wherever the column sits, so users can see which date the range is filtering.

The shared window-parts header offers helpers such as windowButton, valueBox, moveOnWithEnter and clickableCaption, but nothing for marking a column in a TableGridView. I want one helper that takes the grid, a field name and a colour, and that other lists can reuse, for example for a list's key column. The column's index moves when the columns are reordered, so I should not tie the colour to an index or paint it once. A QStyledItemDelegate fits better. Its initStyleOption looks up the column's field through the grid's model on every paint and sets the background brush only when the field matches. This copes with any column order, and a field the grid lacks simply highlights nothing.

The header needs forward declarations for QColor and TableGridView. The source needs the table grid view header and QStyledItemDelegate. One catch is that setItemDelegate replaces any delegate the grid already has, which still needs a look. FormDMMake calls the helper for KVDM05 with its colour right after it builds the grid. A test could check that a cell in that column paints with the brush wherever the column is placed.